When the program closes while a chat poll is still waiting on the service, that poll keeps running inside the network library as the program ends. While the chat is live a poll goes out every few seconds, so this is the usual case at shutdown, not a rare one. Closing the chat link should stop a pending poll promptly and leave no chat thread behind. It should not wait for a slow reply. When the cut-short poll's answer arrives, it must find no link and do no harm.

Today the chat link's poll runs on a detached thread, much like the way the recordings panel and the download check used juce::Thread::launch. Nothing owns it, so destroying the ChatLink does not stop it. A poll waiting on a slow reply stays in the network call after the link, and possibly the program, is gone. Other callers are moving to a shared BackgroundCalls owner, which runs named work and waits for it when it goes away, and the problem report already takes one. Waiting alone is not enough here, though. A reply can be 20 s away, and a thread that will not stop is killed after 10 s, which is no way to end a network call. So the link has to own its poll's thread and, on destruction, cancel the in-flight request and then join. The call also starts a watch over its own deadline, and that has to go too.

The test holds a GET on /api/booth/demo/chat with a 20000 ms delay. It starts a poll and waits until the service has seen it. It then counts threads named "Chat" through /proc/self/task and expects at least one. After link.reset() it expects the reset to take under 5000 ms and no "Chat" thread to remain. Last, it runs the dispatch loop briefly so that any async callback from the stopped poll arrives with no link and touches nothing freed. The callback should probably be guarded by something like a SafePointer.